The chunk tests confirm that saved state round-trips into a fresh instance, but nothing confirms that restored state actually changes what the audio processor does. A restore could update the parameter values while the DSP keeps running on defaults, and no test would notice. We want a test showing that a restored channel selection really decides which input the processor meters.

The existing chunk tests compare parameter values after SetChunk with kAllChunk into a new Instance. That shows the data layer accepts the chunk, but not that the restored value reaches the processing side, where a stale default would go unnoticed. I want an end-to-end check. I save a chunk from an instance where "1: Channel" is set by userEdit, restore it with SetChunk into a second instance, and call timer() so any deferred parameter propagation can run. Then I feed a 1 kHz sine on the left and silence on the right, for 60 blocks of 512 samples.

The processor exposes no channel readback, so I read its effect through a meter. customMeter at index 2 + 17 should sit between 0.1 and 1.1, and packedPeak of the value minus 0.1 gives the level. Value 0.25 means Left, so the peak should be above 0.2. Value 0.75 means Right, so the peak should be under 0.01. Running both values in a loop catches a restore that silently falls back to either default. I still need to check that the meter index and the offset encoding match how the custom meters are packed.